Several groups of tests each carry their own hand-written trace capture class. They sit in different namespaces and offer different accessors, and they do not agree on whether scope is kept or on how lines are returned. I want one shared capture used by all of them in a single test namespace. The DX11 chain test should move onto it without changing what it checks.

The DX11 chain test pulls in its fixture with `using namespace dx11test`. It walks `trace.Lines()` as plain `std::wstring` values and looks in each one for the hardware, software and no-device messages. The device-test fixture's capture returns a vector of strings. The surface-test capture already returns entries that hold a scope and a line. With each helper file now moving into `vxr::test` and including the shared capture header, this file has to follow. Probably `dx11_fixture.h` makes the same namespace move too, so that still needs a check.

I am switching the using-directive to `vxr::test`. I am also changing the loop to bind `const TraceLine&` and to search `entry.line`. Keeping a string-returning overload only for this test would bring back the very inconsistency I am removing. The ordered `seen` list and its matching should stay as they are. The test should still pin down the exact sequence of attempts that the chain records.